Several tests and a benchmark each spell out, by hand, the fifteen parameter assignments for the MEMBER insert. The recording-driver test's helper that fills in a transfer customer's values is one of them. The copies differ only in a few values, so they drift easily, and any change to the insert's columns means editing every copy. The helper should use one shared way of filling the insert's parameters while keeping its current values.

Right now setInsertValues in this recording-driver test calls paramByName fifteen times. It sets MEMBER_ID and CARD_ID to the id, and sets TOTAL_AMT and UPPER_AMT as std::uint8_t zero. The remaining columns are string_views. Some of those are fixed across every copy I know of: DISABLE_FLAG "False", TAX_CODE "Y", MAN_SALE "N", INVOICE_CLASS "0", SHET_YN "N". Others vary per test: name, phone, address, MAIL_NUM, CHG_TIME and SALES_ID. The same block appears in the SQLQuery1 integration fixture and in the scanner benchmark. The statement fixture also keeps its own copy of the insert's seven lines, which duplicates kMemberInsertLines from transfer.h.

I'll add a shared test header with a function that takes the statement and the seven varying values. The id feeds both MEMBER_ID and CARD_ID. The function sets the constants itself, including the two uint8_t zeros, so the recorded calls keep the same value types. Here the call becomes {id, "Lin", "02-1234", "", "100", "00:00:07", "S7"}, matching the old values exactly, and the recorded-call expectations should then pass unchanged.

I'm passing seven fields rather than all fifteen because the other seven never differ between callers. The function should set the parameters in the same order as before, since the recording driver probably checks call order. The fixture's insertLines and the transfer-run test should build their lines from kMemberInsertLines instead of literal copies.